Caption rendering and panel text currently depend on whatever fonts fontconfig finds on the host. When Liberation Sans is missing or gets substituted, captions fail to render or look different from machine to machine. Text should always use the fonts built into the binaries, so output is the same everywhere.

Right now TextRenderer builds its own FcConfig with FcInitLoadConfigAndFonts, matches "Liberation Sans:style=Regular" and "Bold" to a file path, and opens it with FT_New_Face. It keeps the config in fontConfig_ and destroys it in the destructor. FontCache goes the same way through the process-wide fontconfig. So both depend on the host's installed fonts. If the match fails or a different family gets substituted, ok() is false or the text renders with another face.

The raster GUI already embeds faces (embeddedFont(EmbeddedFace)). I'll have both the renderer and FontCache load those from memory with FT_New_Memory_Face. The fontconfig member, its include and the fontFile helper all go away, and the header comments change to match. The embedded bytes must outlive each face, which they do because they are static. A test should check that each face's stream base is the embedded bytes, that the family and style names are right, and that Symbol maps to its own face while unknown families fall back to Sans.